Two pager tests, the one that reads again the pages of a read that failed and the one that writes added pages beside the file, both begin with the same four lines. Each makes a scratch folder, names a file in it, makes forty pages of synthetic content and writes them out. Then each compares against that content at the end. The repetition makes the tests longer than their point and invites drift. I want the common starting file set up in one place, so each test says only what is particular to it, and the tests still check exactly what they check today.

Both tests currently open with a `ScratchDir`, a path of `dir.path() / "a.mdb"`, a `Bytes` from `syntheticFile(40)`, and a `writeAll` of those bytes to that path. Both later use the same two values again. The read test resizes the file to 20 pages and then restores it with `writeAll(path, whole)` before comparing `allPages(*pager)` with `whole`. The write test sizes its `RLIMIT_FSIZE` limit from `original.size()` and finally compares `readAll(path)` against `original`. Only the variable names differ (`whole` versus `original`); what they hold is the same.

I'll put a small struct in the anonymous namespace that owns the scratch directory, the path and the bytes, and writes the file in its constructor. A test then declares one local and reaches `file.path` and `file.bytes`. I prefer this to a gtest fixture because the two tests belong to different suites, `PagerRead` and `PagerWrite`. A fixture would force them under one name or force two fixtures. I also prefer it to a free helper returning a path, because the directory has to last through the test, so it must be held somewhere. A struct keeps all three lifetimes tied to one object.

Member order matters. `dir` must come first, because `path` is initialised from `dir.path()` in a default member initialiser. Members are built in declaration order, so `dir`, then `path`, then `bytes`, and the constructor body runs after all three exist. Destruction runs in reverse, so the directory is removed last. That is what the tests relied on before. I keep the same file name and the same forty pages so nothing about what is read or limited shifts.

The `_WIN32` skip branches stay as they are. The struct is used only inside the non-Windows branches, but it compiles everywhere, so an unused type on Windows is harmless. Everything else in the bodies stays the same: the `rlimit` handling, the `SIGXFSZ` handler, `fill(300)` and the rollback check. Other tests in the file might do the same setup; those are worth a look, but I'll leave them unless they match exactly.

No new test is needed, since this only refactors test code. The existing assertions are the pin. The restored file must equal the pager's full read after the truncation. The rolled-back file on disk must equal the bytes first written, byte for byte. The file-size limit must stay the original size plus 100 pages. If those pass unchanged, the setup is equivalent.